The system can reach hubs only through a radio receiver, a legacy receiver or a discovery-server software hub. A teacher using the cloud classroom service cannot work with it through this library. The wanted outcome: a host signs a teacher in with a server URL, user name and password. The cloud classroom then shows up as an ordinary hub and is reported the way any other hub's arrival is reported. Its class code serves as the registration PIN, and signing out reports the hub gone. The host and the demo need this so a class can run without any receiver hardware.

Today TavioSystem learns about hubs only from the receiver wrapper. updateHubs() compares m_hubs with the devices the wrapper counts and drops any hub that is no longer found. A cloud hub has no receiver, so discovery would call it gone on the next pass. I will give it a fixed handle, TessalyHubHandle (12330), and have updateHubs() remove that handle from oldHubs while d->tessalyHub is set. The hub itself is a VirtualTessalyHub. It is built with the off-wire constructor of VirtualTwoPointFourGHzHub, so it sets up no pens, no radio transport and no discovery client. Its state() comes from the connection to the service, not from isConnected().

The public surface is tessalyLogin, tessalyLogout and tessalyStartSession. On the private side, getTessalyHub() creates the hub and signs it in on first use, and updateTessalyHub(hubs, count) probably lists it in m_hubs. Private keeps the hub pointer and the three texts of the last sign-in. That lets a repeat login with the same texts just report the hub again, while different texts sign the previous teacher out first. An empty text fails, but the texts are still stored. Calls from other threads should run on the system's thread while the caller waits, up to 10000 ms, which matches MutexTryLockTime. Logout reports tavioHubDisconnected and hubDisconnected but never the connection callback, and it frees the hub later rather than inside the callback. shutdown() clears d->tessalyHub along with the other hubs and asks TessalyController to delete its presenters. Errors go through TessalyController::getLastError(), and Error_NotInitialised is used when the system is not initialised.

Tests should pin down several things. The hub must survive updateHubs(). A repeated login with the same texts must re-report the hub without signing out. Login must fail with each empty text. Logout must fire the two disconnection callbacks only. tessalyStartSession must return false when there is no hub. After shutdown, a fresh login must create a new hub. The demo gains a cloud hub kind, so waitUntil moves into progress.cpp where both lessons can share it.